The command line has no ready way to set a crystal system on a reflection set and unit cell when it applies a JCPDS card, so it would have to copy the main window's logic. Old-format cards should also map symmetry codes 0 to 4 as that format defines them, including stishovite's tetragonal code 4.

SetCrystalSystemFn is documented as a callback that sets the reflection set's ExtinctionNumber to -1, then the crystal system, which also sets the pattern's crystal system and the cell's Basis. Only the main window supplies one, so I'll declare a CrystalSystemSetter(CPattern&, CUnitCell&) in this header, which then needs reflections/pattern.h. The setter calls SetExtinctionNumber(-1, &cell) first, then sets CrystalSystem, then SetBasis(1, DerivedBasis(crystalSystem, ExtinctionNumber())). It captures both objects by reference, so callers must keep them alive. JcpdsBasis keeps its own table (trigonal on hexagonal axes). Delegating it to DerivedBasis(system, -1) keeps one basis rule, but I still need to check that the values match.

ReadOldCard maps the code through SymmetryFromCode. I'll use a local table for exactly 0 to 4 and reject non-integer or out-of-range codes with the existing message. No entry maps to 6 or above, so the "cannot be given as a and ratios" check goes. Tests should cover code 4 with c = a·ratio, code 3 using b/a, failures on 2.5 and 5, and the setter's resulting state.